Spawn placement in DeathMatch still lets a player be killed the instant they appear. A point can pass the fixed distance checks, yet a wall or vehicle straight ahead finishes the player before they can react. A freshly spawned player should get time to see where they are and take the wheel before anything can end them.

Today PlaceAtSpawn picks the point with the largest summed ground distance to the other vehicles. It skips a point while another living vehicle is within 30 units or a live trail wall within 12, judged by NearestLivingVehicle and a grid scan in LiveWallNear. Those radii ignore direction and speed. A wall 13 units down the spawn's heading passes, and so does a driver 31 units away on a crossing course, yet the player meets either almost at once. The real question is time: driving straight on at the speed it leaves with, how long does the vehicle have before anything can end it?

I want to ask that question directly. The look along the heading goes in a separate SpawnLook header, and the headers hold only the declaration, so I still need to write its body. It sweeps the vehicle's disc against trail segments, and Geometry gains GroundSweepToSegment for that. A point is good when it gives two seconds; among good points the farthest by summed distance wins, and the first of equals wins. When no point's own heading gives two seconds, I try headings turned in 15-degree steps, up to a half turn either way, and prefer the smallest turn. When nothing gives two seconds, I rank the ways out by how clear they are of what the courses show, how long before a driver could cut across, the clear time, the turn, and then the distance. Vehicles need a spawnedAt field so the look can treat a driver who was just put down at a spawn differently. Tests should set spawnedAt on joined vehicles, and cover walls by age and lifetime, movers, just-spawned drivers, and the turn fallback.